When a mouse user clicks a button that then disables or hides itself, the toolkit hands the focus on to the next control as if Tab had been pressed. That control then shows the keyboard focus frame. The frame should appear there only for someone moving over the screen by keys, so that mouse users see the screen as designed.

Right now `KeyboardFocus::FocusIn` shows the frame whenever the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The toolkit also gives that reason when it moves the focus on from a control that becomes disabled or hidden, even right after a mouse click, so the reason alone cannot tell a keyboard user from a mouse user. I plan to watch input for the whole program in this keyboard header: one application-wide event filter records whether the last press was a key or a mouse button, double-click or touch. Keys typed as text into a line edit, spin box or text edit do not count, but Tab and Backtab still do, since typing an answer is not moving over the screen.

The header declares `WatchInput()` and `LastInputWasKey()`. The `KeyboardFocus` constructor calls `WatchInput()` so the filter exists before the first press. `FocusIn` then shows the frame only when the focus reason is Tab and `LastInputWasKey()` is true. The filter is created lazily and `Watch()` returns nullptr when there is no application instance yet, so that case needs handling.

A test should cover both paths. Clicking a button that disables itself must leave the next control without a frame. Pressing Return on that same button must show the frame. The screenshot helper has to use real mouse clicks instead of `click()` on shown, enabled buttons, or its shots would wrongly depend on the last key pressed.